When a path runs over ground that has no height tiles, the profile quietly takes that ground as 0 m. The clearance and radio figures then look like a clear sea path and nothing warns the user. The profile should record which samples lacked height data and how much of the path that covers. Then the figures can be flagged, or not trusted when nothing was found.

SampleProfile currently builds each sample as bulge plus ground(DestinationPoint(...)). The ground callback gives 0 where there is no tile, so the Profile cannot tell real sea level from missing data. I want an optional second callback, has_data. It is asked right after ground for the same LatLon, so I compute the point once and pass it to both. I keep it a separate, defaulted std::function instead of changing GroundHeight to return an optional. That way existing callers and tests keep working untouched. Marks go into a vector<bool> no_data that stays empty when every sample has data. That keeps the common case cheap and lets a test check emptiness. When a sample lacks data, I grow the vector to the current size plus one and set its last entry. At the end I pad it to samples_m's length, but only if anything was marked.

NoDataLength_km sums, for each marked sample, the step to the next distance. The last sample counts for nothing. I bound the loop by the smaller of the two vector sizes. Callers then print a warning when the length is above 0, and skip drawing when no tile was read at all. A test should check the marks at the 3 km and 5 km boundaries, a 2 km length for that stretch, and an empty vector with zero length when all data is present.